Parsing of framerate ranges from camera capabilities misbehaves at the edges. A range lying wholly above the supported limit, or an inverted range such as 30 down to 5, yields its lower bound as an offered rate. Lower bounds of zero, negative values or the minimum int are not clearly handled. Ranges with no usable rate should give an empty list. Extreme lower bounds should still yield sensible rates.

Right now a range whose values all exceed the limit of 120 still yields something: expandRange(240, 2147483647) returns a list holding 240, and the inverted expandRange(30, 5) returns 30. The existing test in openEndedRangesStayShort even asserts this, with a comment that a fast camera offers its lower bound. That is a rate outside what we are prepared to offer, or outside a range that makes no sense, so it is wrong to put it in front of the user. An empty result is the honest answer; a caller can then fall back or skip the format. I also want the lower side hardened. A bound of 0 or -2147483648 has to be clamped to the valid range before any arithmetic, so a stray negative value cannot produce odd rates, and a range that sits entirely below 1 should also come back empty.

Rather than keep calling expandRange directly in openEndedRangesStayShort, I will drop those two assertions and pin the behaviour through parseFramerates in the framerateTexts data table, since the parsed string list is what the app actually uses. New rows: the minimum int up to 2/1 should give 2/1 and 1/1, and 0/1 up to 5/1 should give 10/1, 5/1, 2/1 and 1/1. The range ending at 0/1, the range from 240/1 up to the maximum int, and the inverted range from 30/1 down to 5/1 should each give an empty list. The existing open-ended cases should keep passing unchanged.